The word-list tests inject an allocation failure only at one hand-picked point, and they never check that the list is still well formed afterwards. That leaves most of the failure paths in `add_word` untried: a failure at any other allocation, or an allocator that keeps failing once it starts. I want the tests to drive a realistic sequence of words through every possible failure point, in both modes. They should confirm that each failure drops exactly one occurrence, that the list stays consistent, and that nothing leaks. The test source should also build cleanly under the stricter lint and format settings.

The test heap replaces the global operators new and delete. Its nothrow path counts down `fail_in` and returns null once, when the count reaches zero, bumping `failures`. It tracks live nothrow blocks in `live` and `live_count`. The existing failure test aims that single failure at one allocation and checks that the list and the heap are unchanged. `counts_of` walks the list and copies out word/count pairs, but it trusts the list completely. A broken link, a cycle, a zero count or a duplicated word would either slip through or hang the test.

Two gaps follow from this. First, only one failure point is covered, even though `add_word` allocates twice for every new word: a node, then a copy of the word. Either allocation can fail, and the copy failure has its own cleanup, where the node is deleted. Second, a real allocator under memory pressure tends to keep failing, and nothing tests a run of consecutive failures. I could hand-write more targeted cases. A sweep is more thorough and holds up if the word list changes: for nth from 1 upward, fail the nth allocation, feed the whole sequence, and stop at the first run where no failure happens. To model persistent failure, I add a `keep_failing` flag. When it is set, `allocate_nothrow` re-arms `fail_in` to 1 after each failure, so every later nothrow allocation fails too. This is cheaper than a second counter and reuses the existing countdown.

The sequence mixes repeats, a case variant ("Pokus") and the empty word, with 7 distinct words in total. Repeats of words already stored need no allocation, so they keep succeeding even while the heap is failing. That tests that increments still work after a dropped insertion. Since 7 distinct words cost 14 allocations, I expect exactly 14 runs with failures in each mode before the sweep finds a clean run. That number pins down the allocation budget: an extra or a missing allocation per word would change it. Per run, I check three things. The failures injected must equal the number of false returns, because `add_word` stops at its first failed allocation. The sum of the counts must equal the words offered minus those dropped. After `free_list`, `live_count` must be 0, which catches a leaked node or copy.

For consistency, `counts_of` itself should validate as it walks. Every count should be at least 1, and no word should appear twice, which I track in a `std::set`. A repeated word would also be the first symptom of a cycle. As a hard stop against looping forever, I bail out with a failure once the walk has seen more nodes than there are live nothrow blocks. Every node owns at least one block, so that bound is loose but safe. The set's own allocations go through the throwing operator new, which probably does not touch `live_count`; I still need to check that in `allocate`.

I must reset `fail_in` right after the feeding loop, so that the checks and `free_list` run on a normal heap. I also clear `keep_failing` at the end of the test, so later tests see the default single-shot behaviour.

The rest is lint hygiene that goes with this file and its neighbours. Unused parameters in the replacement operators get commented names. The `snprintf` return is explicitly discarded with a void cast. Overlong lines are rewrapped. None of that changes behaviour.